The test USB bus describes a fake device through a struct named `UsbDeviceSpec`. Its fields set vendor and product ids, bulk endpoint addresses, packet size and serial: the shape of the device a test plugs in. "Spec" reads like a test specification or a USB standard reference. Tests should use a name that says what the struct is.

Today the testbed header declares `UsbDeviceSpec`, holding vendor 0x4348, product 0x5537, bulk_in 0x82 and the other fields. `UsbTestbed::plug` takes one by const reference. The testbed implementation uses it in `descriptors()` and stores a copy in each `Device`, where it governs packet splitting, short-packet termination and the serial string answer. Tests build these structs through helpers like `with_id`, `with_endpoints` and `reader`. I am renaming the type to `UsbDeviceShape`, and the parameter and member from `spec` to `shape`. That way the word "spec" does not linger beside the new type name. A typedef alias would keep both names alive and defeat the point.

This is purely a rename. Behaviour, default values and the `plug` signature's defaulted `sim_socket` stay the same. Every user has to follow in the same change: `UsbAccess`, the testbed implementation, the CLI libusb tests and the `OpenCase` table. I still need to grep for any other references. The existing tests pinning device opening and port listing already cover this. They only need to compile and pass unchanged in behaviour, so no new test is required.